When the disk fills while the tool writes an image through the image library, some formats come out truncated yet are reported as written, and they can replace a good file. A failed write should fail loudly and leave the existing target untouched.

Today WriteLibraryImage takes a plain file name and hands it to OIIO's output->open, so the format library writes straight to the target. Some format libraries lose a failed write: a full disk gave a truncated PNG that was reported as written. Since that write is the final file, nothing catches it. I want the header to take the pending-output object instead of a string. Then the library can encode into memory where the format's writer allows, and the bytes go through that object's checked writes. Checking afterward only for a file's existence would not do, because the truncated file exists and has the right name.

For formats that can only be written by name, I write to the temp path and read the result back. It has to open, match the layout's width, height and channel count, and read whole before it replaces anything. Callers of WriteLibraryImage need updating to pass the pending output. The in-memory buffer has to outlive the writer, since the writer may still touch it while being destroyed. Tests should pin that a simulated short write fails with a usage error naming the target and leaves the old file intact.